The time-control views, including the sequence control list, each build their right-click menus by hand. Every view carries its own copy of the same code for naming actions, working out which are enabled, wiring them up and showing the menu. They also record themselves in one app-wide registry of open windows shared by every module, and the sequence view keeps its own copy of the print-page row arithmetic. I want these views to use common building blocks while keeping every menu, command id, object name, enabled state and printed page exactly as they are now.

Today `CSquCtrlView::BuildContextMenu` creates a `QMenu` and names it `menu467` or `menu492` depending on `Chinese()`. It then defines two local lambdas. `add` creates an action, names it `command<id>`, sets whether it is enabled and connects `triggered` to a callback. `state` runs a `CCmdUI` update rule and reads back its enabled flag. The top level holds Add, Delete, a separator and Check Sequence Control. The "Turn On Sequence" submenu holds a loop entry per slot, a separator and a run-once entry per slot. The "Turn Off Sequence" submenu holds a stop entry per slot. `OnContextMenu` calls `exec` on the menu and then `deleteLater`. `CTimeControlView`, `CTimeListTab` and `CClassView` repeat this same pattern almost line for line. The view also registers itself as `Windows().sequenceView` in `OnInitialUpdate`, checks it in its print-source lambda, and clears it in the destructor. `sequence::PrintRowsOfPage` does its own paging with `PRINT_ROWS_PER_PAGE`.

The need is the duplication and the coupling, not a bug. Four copies of menu plumbing drift apart over time. A single app-wide open-windows struct also ties the time-control module to every other module. So I am moving the menu mechanics into the shared command-menu helpers the other views adopt. I am giving the time views their own open-windows accessor, `TimeWindowsOpen()`, which holds `sequenceView` and `timeListTab`. I am also delegating the paging to the shared list-print helper.

For this view I use `menus::BuildMenu` with plain command entries rather than the `MemberCommand` form the other views use. Add and Delete keep their update rules through `UpdateRule`. Check Sequence Control has no rule, and every slot entry calls `OnRun(k, mode)` with arguments, so a member-pointer pair does not fit. Those entries take an empty rule, which I expect the helper to treat as always enabled, the same as the old `true`. I should confirm that in the helper.

The slot submenus become one local lambda that returns a vector of commands. Mode 1 loops, mode 2 runs once and mode 0 stops. The ids need care. Loop and stop ids are contiguous from `ID_SEQUENCE_LOOP1` and `ID_SEQUENCE_STOP1`. The run-once ids come from the table `{ID_SEQUENCE_ONCE1, 33037, 33038, 33039}`, which is probably not contiguous. So the lambda takes an optional id array that wins over the first id. The separator inside "Turn On Sequence" and the object names `turnOnSequence` and `turnOffSequence` stay as they are.

Other edge cases need checking too. The enabled state was a snapshot taken when the menu was built, so `UpdateRule` has to keep that timing. `menus::ExecMenu` has to free the menu after `exec`, as `deleteLater` did. `sequence::PrintRowsOfPage` stays as a thin wrapper so its callers do not change. The shared `RowsOfPage` must clamp the first row at zero and use the same rows-per-page count, and I still need to check that it does. The destructor still clears the registry only when it points at this view, and the print source still returns `std::nullopt` for a stale view.

Tests should pin down several things. The menu object name must match in both languages. The action names must be `command<id>` for every entry, including 33037 to 33039. Add and Delete must follow their update rules, and triggering a slot entry must call `OnRun` with the right slot and mode. `PrintRowsOfPage` must return the right rows for page 1, for a partial last page and for page 0 or a negative page. After the view is destroyed, `TimeWindowsOpen().sequenceView` must be null and the print source must no longer resolve.